The countdown confirmation that appears before the timer automatically logs hours has no screenshot of how it looks. We want its visible state, with the prompt, countdown line and checked "don't ask" box, captured from the existing test, so reviewers and docs can see it and spot layout regressions.

The test TheConfirmationCountsDownAndLogsOneTickAfterZero builds the dialog. It checks the prompt text with the hours, task and project, and checks that CountdownLine reads "Logging automatically in 2 seconds ...". It then ticks the dontAsk checkbox and calls OnTimer twice. The dialog is never shown, so nothing visual is recorded. The tests probably already have a timertest::Shoot helper that grabs a widget to an image under a name. That needs a quick look to confirm its signature and where it writes. I plan to call it here as log_hours_countdown rather than write a separate screenshot test, because this test already has the dialog set up with realistic text.

The timing matters. I call dialog.show() before grabbing, since a hidden widget may not lay out its labels properly. I grab after the checkbox is ticked and before the first OnTimer, so the image shows the 2-second state. I leave every existing assertion alone, so the test still checks the countdown going from 2 to 0 and then logging on the next tick.